Program-level bookkeeping still lives in the general runtime state: the command line, program start time, timer counters, quit-callback guard, source tag, shutdown flag and activate request. It should sit in its own system-level home so the system code owns its data and the shared state stays smaller.

Right now commandLine() returns runtimeState().commandLine. WinMain stores the raw command-line text there, and setFrameTimes writes programStartTime into the same RuntimeState. The timers read and write counterFrequency, counterPresent and timerBase through runtimeState() too. These fields belong to the system layer, not to the per-frame runtime, so I am moving them into a SystemTables struct reached through systemTables(). I am not adding accessors on RuntimeState, because that would leave them tangled with frame state. Frame fields such as frameTime, previousFrameTime, debugFlag, currentLine and paused stay in RuntimeState, so setFrameTimes has to write to both structs in one chained assignment.

Every use has to move in the same step: the timers, the fade loader, openUrlAndEnd's quitCallbackDone guard, and the frame tests that touch sourceTag, shuttingDown, programFunctions and activateRequest. The command-line test keeps checking that commandLine() hands back a copy whose data pointer differs from the stored one. It resets the stored value afterwards, now on systemTables().